The documentation of ReadResult::value says only that it is in the unit's internal quantity and 0 unless complete. It says nothing about how precise the number is. Callers need to know whether the value is correctly rounded, how radians are sized, and where accuracy drops. The C API's reader should say the same.

ReadResult::value carries a one-line trailing comment: "in the unit's internal quantity; 0 unless complete". That tells a caller nothing about accuracy. The reader works in exact 128-bit rationals, so within that range the result is the double nearest to the text's exact value. Each unit's size is taken from its definition. Radians are the exception, because π is not rational, so they are sized by the doubles nearest to 180/π and 2π. The exact path runs out past 19 significant digits or exponents beyond ±38. There the value is computed in double arithmetic, and the promise weakens to within a few units in the last place. The comment should state all of this so callers know when to expect correct rounding.

This is too much for a trailing comment, so I am moving it to a block comment above the field. The other fields keep their trailing comments. The C header's exact-reader comment should point to ReadResult::value rather than repeat the whole text. Tests should pin down correct rounding for inputs near a halfway point in the exact range. They should also check the boundary cases at 19 versus 20 digits and at exponents ±38 versus ±39. For radians, a test should compare against the doubles nearest to 180/π and 2π.